Windows load their views' scripts and stylesheets at runtime, by relative names written inside the embedded scripts. Today nothing checks that those names match embedded assets, so a typo or missing file gives a blank window. I want the tests to catch this.

The existing test checks only that the index page references embedded files and has no inline script. It expects exactly two references there. Once the index's script is in place, each window pulls in further scripts and stylesheets by quoted relative names like "./panel.js". Nothing checks those names, so a renamed or unembedded file only shows up as an empty window. I'll add a test that walks every embedded asset under "assets/" ending in ".js". It scans the text for quoted "./name.js" or "./name.css" and asserts that find_page_asset finds "assets/" plus that name.

I'm choosing a regex over parsing the JavaScript because the convention is just a quoted "./" name. The character class is narrow, so paths in subdirectories or odd names won't match. That's acceptable if the scripts keep to flat names. The test must not pass vacuously: I'll require more than one script, since the views load separately, and at least one reference. Each failure message names the loading script and the missing file.